Today the tool can only print a whole report of an NMS database image, as text or JSON. When a user holds a few byte offsets, for example from a crash or a hex dump, they cannot ask where those offsets fall. The wanted outcome is a way to explain many offsets at once, as text lines or a JSON array. It should use the same walk the text report makes, so the answers match the report, including where the report stops and which sections the selection leaves out.

The driver has renderImage and renderImageJson, and both run renderWith with a printer over the image and the selection. I want a third entry point, explainImage, that runs the same walk once with an ExplainPrinter. I sort and dedupe the offsets for the printer but pass the originals through too, so the output can follow the caller's order and repeats. Running one walk for all offsets costs less than one walk per offset. The walk should end exactly where the text report would, so I give it a ReportWriter whose sink throws the text away. With the same 64 KiB limit it still counts bytes, and the size cutoff happens at the same point. That is better than adding a separate stop rule inside the explain printer.

Sections that the selection skips still have extents. I gather the ones whose SectionKind skip member is set in the selection, so that an offset inside them can be reported as left out and not as unknown. A kind with no table entry is ignored. The header needs a span include and a forward declaration of Explanation. The real type probably lives in the explain printer header, and explainOffsets still needs a look there. Tests should cover unsorted and duplicate offsets, offsets past image.size, offsets in skipped sections, and an image whose walk ends at the size limit.